Copying image data out of a const bitmap currently needs const_casts: AddRes and ReplaceRes take a const TBitmap32 but must cast it away to call SetBitmap or Assign, because assignment takes non-const sources. Worse, copying one bitmap item into another changes the source, because reading a parked (cached) item's bitmap takes it out of cache mode. Assignment should accept const sources and leave the source untouched, parked items included.

The root cause is TPersistent::Assign taking a non-const source and AssignTo being non-const. Every caller holding a const pointer therefore needs a cast. TRiDuzeBitmapItem::AssignTo also calls Bitmap(), which is non-const and probably leaves cache mode so it can hand back a live image. I will make Assign take a const source, make AssignTo and AssignError const-correct, and make SetBitmap on both the item and TRiDuzeImageList take a const TBitmap32. Every override has to follow, or the build breaks on the signature mismatch: TGraphic, TIcon, TJPEGImage, TRiDuzeSvgImageItem and the bitmap item.

Because AssignTo is const, it can no longer call Bitmap(). For a parked item with no live FBitmap, I will rebuild a temporary TRiDuzeImage through the already-const RebuildFromCache and copy from that. This leaves the source parked. A parked cache with zero width or height gives a null source, which then takes Assign's nil path. I will also switch the begin/end update pairs in RebuildFromCache and SetImageList to TUpdateGuard, so EndUpdate runs even if something throws. Tests should check three things: assigning from a parked item keeps it parked and copies identical pixels and settings, AddRes and ReplaceRes work with const images and no casts, and a zero-size parked source behaves like a nil source.